The "Images" option for the word list does nothing on the page: whether it is set to "À côté des mots" or "À la place des mots", the list is still drawn as plain words. Each word that has a pictogram in the picture table should show it in the picture font, either before the word or in its place. In the fill-in's "in place" mode, the picture should be followed by one box per letter. Words without a picture, fill-in headings and coded words should still read correctly. If the surface cannot draw a pictogram, the word should be written instead. The list must stay within the page.

Today BuildDisplayList fills layout_.DisplayList with plain strings: cased words for a word search, and for a fill-in, headings plus word lines indented by two spaces. DrawFlow prints each string, treating a line as a heading when the game is a fill-in and the line does not start with a space. That guess is also repeated in Flow. Nothing reads st.pictures or looks up a picture, so the option is ignored entirely.

Drawing a picture needs more than a string per line. I need to know whether the line is a heading, the bare word used for the lookup, the picture, and the letter count for the boxes. So I will keep a parallel lines_ list of ListLine records, built by one append helper, and make heading detection read line.heading everywhere instead of guessing from the leading space. layout_.DisplayList stays as it is, because headings and mode-0 lines still print from it. A matching DisplayPictures list exposes the pictures, empty for headings and for words without one. For the letter count, a word search uses LetterCount of the word and a fill-in uses the group's tag.

A picture counts only if the table returns one and s_->HasCharacter accepts its first code point, checked with the picture font set first. Otherwise the word keeps its text, which covers a missing Symbola font. If no line ends up with a picture, pictureMode_ falls back to 0, so the layout is exactly the old one. The table comes from the renderer's pictures pointer, probably set to the installed table by default, and an unset pointer means no pictures.

For measuring, I add MeasurePictureRoom. At a given list size it sets the picture font at size times pictureScale_ and records the picture height and the widest picture as the slot. It then switches back to the list font for text height, indent, gap (0.3 of text height) and box size (0.6 of text height). A pictured line is as tall as the larger of the picture and the text. PictureScales lists the candidate scales, largest first: in place uses kPictureInstead, then kPictureBeside, then 1.0; beside uses kPictureBeside, then 1.0. Probably the page fitting steps down through these when the list does not fit, so I start at the first. In picture mode the reference word is dropped, because line widths already include the slot, and MeasureList must handle an empty reference. DrawPictureLine centres the picture in its slot and vertically on the line. After that it writes the word past the slot (beside), or the word at the left when there is no picture (in place), or draws the fill-in's boxes.

The other pieces move together. MeasureList gains wordHeight and picture-aware widths. Flow uses wordHeight for word lines and for the lonely-heading check. Scaled scales wordHeight too. In FitPage, the own measure has to be taken lazily inside the fitting lambda, since measuring now depends on the picture scale. The header gains DisplayPictures, the two scale constants and the pictures pointer.

A test should install a table where some words share one pictogram and one word has none. It should cover both game types and all three modes. Mode 0 must draw no picture ops and three words. In the other modes the pictures must be drawn at 18 or 24 points at 12-point text and start at the list x plus the fill-in indent. Beside, every word, including the unpictured one, starts after slot plus gap and is vertically centred. In place, the fill-in must draw boxes and the pictureless word must sit at the left. DisplayPictures must always match DisplayList in length.